The scenario loader accepts towers with up to 960 cells, but the four t44 pages only hold 240 bytes each and every cell takes two bytes, so anything above 480 cells cannot fit. Loading should reject such towers with an accurate error message.

Right now `readTower` checks the cell total, `cellsPerModule * modules`, against 960 and reports "at most 960 cells (four t44 pages)". That figure counts bytes, not cells. The page sizes in the `cellPages` tests show each cell taking two bytes: 64 cells make a 128-byte page, and 128 cells split into 240 plus 16. Four pages of 240 bytes are therefore 960 bytes, which is 480 cells. Any scenario between 481 and 960 cells passes validation but cannot be fully represented in the pages. I will lower the limit to 480 instead of trying to stretch the paging, because four pages is the fixed layout. The sensor limit of 240 and the per-field bounds stay as they are.

The error message should give the real cell count and say why: four pages of 240 bytes. The `cellPages_data` row that used 32×30 cells now goes over the limit. I will rebuild it as 16×30 = 480 cells, which should still give four full 240-byte pages and pins down the exact boundary. A rejection case at 481 or more cells is probably worth adding as well.